The purchasing and marketing department painters each carry their own private copies of the same GDI drawing helpers. These are a font selector plus fill, line and text routines. Any fix or change has to be made twice. We want one shared set that both painters use, behaving exactly as before.

Today the purchasing and marketing paint code each define an anonymous-namespace `Font` class. It makes a "Ms Sans Serif" font through `lang_font`, selects it into the DC, and restores and deletes it on destruction. Each also has near-identical `fill`, `line` and `text` helpers that create and delete a brush or pen, or set the text colour and call `TextOut`. The copies match apart from marketing's `fill`, which takes four coordinates rather than a RECT. I'll move them into the shared drawing module next to `make_font` and `text_extent`. The font class takes the face as a parameter, so callers pass `lang_font("Ms Sans Serif")` themselves and the module doesn't need to know about language lookups. The names get a `dc_` prefix, and the class becomes `ScopedFont`, so they don't clash with locals such as marketing's own `fill` wrapper. That wrapper stays and forwards to `dc_fill` with a built RECT.

The font class keeps copying deleted. If `make_font` returns 0, it skips both the select and the restore. Both call sites need their includes checked so the header is reachable. A test should confirm the previous font is reselected after scope exit. It should also confirm a failed font creation leaves the DC untouched, and that rendering in both departments is unchanged.